The KW config dialog formats a network's BSSID as text in two places. One is the selected-network panel, the other the link-status line, and each has its own copy of the same format string. Keep one shared formatting so both displays always render a BSSID identically and any future change lands in one place.

Right now ShowSelectedNetwork builds the rate-panel text inline with FormatW and six "%02X" fields, reading from network.bssid. RefreshLinkStatus goes through a file-local BssidText helper in another source file, which has the identical format string. The two copies happen to agree today, but nothing ties them together. I'd rather have one definition next to the survey parsing code, declared in survey_buffer.h beside ReadSurvey and WriteSurveyRssi, since the survey records are where BSSIDs come from. Keeping BssidText and calling it from both places isn't a good fit, because it is local to one file.

The shared function takes a raw const uint8_t pointer so both callers fit. The link-status path already has a bare pointer, and the panel can pass network.bssid.data(). The survey source then needs platform/text.h for FormatW, and the status file needs the survey header. A test should pin down six upper-case hex pairs separated by single spaces, including leading zeros.